There is no way today to get the small 16 × 16 icon for a resource id from the pictures embedded in the program's resources. UI code that shows such icons needs one shared, cached icon per id. It also needs a clear null result when the resources hold no picture for that id.

This file already collects desktop helpers on top of Qt, such as GetDesktopDeviceCaps reading the primary screen's logical DPI. Nothing in it turns a resource id into an icon, so callers that expect the old small-icon loading have nothing to call. I want one function that takes a UINT id and looks for ":/icons/<id>.png" first, then ".svg". It scales the picture to 16 × 16 with smooth filtering and wraps it in a CIcon. Each id should be loaded only once, and callers should never own the icon. So I keep a function-local static map from id to unique_ptr<CIcon> and hand out raw const pointers, which stay valid for the life of the program.

A missing picture is cached as a null entry, so repeated lookups of an id with no picture don't hit the resource system again. The scale ignores aspect ratio, so non-square sources get stretched. That is acceptable for 16 × 16 glyphs. The cache is not guarded by a lock, so this probably has to stay on the GUI thread. The header needs a forward declaration of CIcon and a comment on the lifetime. Tests should check four things: the same pointer comes back for the same id, the icon is 16 × 16, svg is used when no png exists, and an unknown id gives null.